The media panel's layout comment still says there are two rows beside the display, but a third row now holds the lyrics sync move controls. That row also sits with no defined spacing. The comment should describe the layout as it really is, and the sync row should get a small, deliberate spacing so it looks consistent with the rest of the compact panel band.

In BuildWidgets, the panel builds a top row with information_, then a controls row with the buttons, position and volume_. It then builds a sync_row that holds sync_move_ followed by a stretch. The comment above this still describes only two rows, which is out of date now that sync_row exists. I am rewriting the comment to name three rows, the third being the sync move. The sync_row has zero contents margins, but its spacing is left at the layout default, while top sets its own spacing explicitly. I am giving sync_row a spacing of 4 so the tight band is not at the mercy of the style default.

The shortened "Sync" caption in SyncMoveControls, with a tooltip explaining it, makes this row narrower and fits the low band. The other widgets here are probably unaffected. Nothing here is easy to unit-test. A visual check that the three rows still fit the main window's panel band is the practical test.